The sources are not laid out the way the project's formatter now writes them. Trailing comments are padded into aligned columns, and wrapped argument lists are aligned under the opening parenthesis. Because of this, a format run produces noisy whitespace churn. The code should match the formatter's output so that later changes only carry real edits.

In this header, the `ends` member of `NwsAlert` carries an extra space so its trailing comment lines up with the one on `onset`. The continuation of the `qHashMulti` call in `qHash` is aligned under the opening parenthesis. The current formatter style wants a single space before trailing comments, no column alignment, and a fixed indent for continuation lines, with as many arguments packed onto the first line as fit. Files elsewhere in the project have the same drift: aligned comments in structs, hand-aligned wrapped parameter lists, and brace-init without inner spaces. So this is best done as one sweep over every file, not as a fix to this one.

The change is whitespace only. The argument order of `qHashMulti` must stay exactly as it is: id, event, severity, headline, description, instruction, onset, ends, senderName, areaDesc. Any reordering would change hash values. No behaviour changes, so no new test is needed. The existing tests should still pass, and a check-mode format run should report no differences.